Saving the ledger through a symbolic link currently turns the link into an ordinary file, so the real ledger elsewhere is left untouched and the link is lost. The save should update the file the link points to and leave the link in place. Separately, a field definition line with an absurd number of comma-separated items is accepted and processed in full. It should be refused early as an invalid field definition. Field-definition errors should all read the same way. Quoting of long text fields on output should also stay correct while doing less work per character.

LedgerOutput writes into a temporary file beside the destination and then renames it over `m_path`. When `m_path` is a symbolic link, that rename replaces the link itself. The user's real ledger keeps its old contents and the link becomes a plain file. `keepPermissionsOfOldFile` already goes through the link, because `stat` follows it. But the temporary's folder, the rename and the folder sync all work on the link's own location, and that may not even be on the same filesystem as the real file.

I'll resolve the destination once in the constructor and keep it next to the name the caller gave. `m_path` stays for messages, so errors still show what the user typed. A separate `m_target` drives the temporary's location, the rename, the permission copy and `syncFolder`. To resolve it I check `is_symlink` and then take `canonical`, both with an error_code. If either fails I fall back to the given path. For a dangling link `canonical` fails, so the result is the old behaviour of replacing the link, which is about the best we can do there. I'd rather not loop on `read_symlink` by hand. `canonical` already handles chains and relative targets, and paths that aren't links skip the whole step.

Because the temporary now lands in the target's folder, the rename stays within one directory. Permissions and the directory fsync also apply to where the data really lives.

In `definitionItems` nothing limits how many items a line may hold. The program writes at most nine, so I'll cap it at 32 and throw "Invalid field definition: " with the line once the count goes past that. The check runs right after each push, so the 33rd item triggers it before the rest of the line is parsed. `boundedInteger` currently says "Invalid field size in definition". I'll change that to the same wording so every definition problem reads alike. Any test or caller that matches the old text probably needs a look.

`appendQuoted` currently appends one character at a time and doubles each quote. I'll switch it to finding each quote and appending the chunk up to and including it, then one extra quote, and finally the remainder. The output must not change. Each quote still comes out doubled, adjacent quotes each get doubled, and text with no quote is copied whole.

Tests should pin down several cases. Saving through a link must keep the link and change the target's content and nothing else. A link to a link must behave the same way. A dangling link must still produce a file. Error messages must still name the path as given. For quoting, the cases are empty text, text without quotes, a lone quote, consecutive quotes, and quotes at the start and end, each against the doubled form. For definitions, one with 33 items must be rejected with the new message and one with 32 must get past the count check. An out-of-range size must report "Invalid field definition: " followed by the definition.